Training a BPE tokenizer on a large corpus runs silently. A caller cannot show how far the run has come or give an estimate, and cannot cancel it short of killing the process. Callers need a way to watch training as it first counts documents and then learns merges. Stopping a run partway must leave the tokenizer cleanly untrained, never with half a set of rules.

Today `BPETokenizer::train(documents)` resets the vocabulary, merges and `trained_`, then works through two long stretches. First it validates and counts each document into a training corpus. Then `learn_bpe_merges` grows the vocabulary toward `config_.vocab_size`. Nothing reports back during either stretch. I'll add a `train` overload that takes an optional `std::function` hook, called with a phase (Counting or Merging), a done count and a total. The existing overloads keep their signatures and forward through it with an empty hook. A small pacer object will call the hook at the start of each phase, then no more often than every 250 ms, then once at the end. During counting the pacer is only checked every 1024 documents, so the clock read costs little. When no hook is set, each update is a single test.

I'll let the hook throw and use that as the cancel mechanism rather than adding a separate cancel flag. That creates an edge case: a throw partway through merging would leave `merges_` and `vocabulary_` partly filled. So I'll move the body into a private `learn` and wrap the call in a try block. On any exception, if merges exist, the catch resets the vocabulary and merges, then rethrows. `trained_` is only set on success. Tests should check that a hook sees Counting start at 0 and end at the document count. They should check that Merging ends with the number of merges actually made. They should also check that a hook throwing during Merging leaves the tokenizer untrained with no merges.